The first-start values of the input page are typed out by hand in several places: the calculation inputs, the integration settings, the project data, and the defaults of the main window's settings keys. Today these copies agree (C 2.2E-13, m 3, bf 400, tf 25, Pd 2.277E-2, eps 1E-8, 128 intervals, years 0/1/150, method 4 with 1000 steps, 10 levels and tolerance 0.0001). Nothing keeps them in step, though. I want one authoritative set of defaults that all of these read from. Then a fresh start, a new project and a missing settings entry can never disagree.

Right now `CalculationInputs` starts each field text from its own string literal. `IntegrationSettings` has its own literals for method, steps, levels and tol0, both as numbers and as the texts the window shows. Elsewhere, `ProjectData` repeats Pd, bf, C, tf, m, eps, intervals and method. The main window's settings key table repeats the same texts as the fallback for each Ed… key. Even `tfValue` is a separate 25 that has to match the "25" in `tf`. So one default lives in up to four places. If someone edits one and misses another, a settings file without the key gives a different value than a fresh `CalculationInputs`.

I'll put the values into a single compile-time description in a small calculation header, reached through a constexpr function. Each member initializer in this header that holds one of these values will then read its value from there. `startText`, `stepText` and `endText` read the same year values as `yearStart`, `yearStep` and `yearEnd`, so the accepted period matches the fields at start. The settings key code can take one constexpr copy of it and fill the Text defaults from it. I prefer a constexpr function to namespace-scope `std::string` constants. It carries no static-initialisation-order concerns, and the settings table, which is built inside a function-local static, can use it directly. The key table could instead default-construct a `CalculationInputs`, but that would drag the histogram and state types into the settings code just to read a few strings. The texts are probably best held as string views or character pointers, so the struct can stay constexpr. The `std::string` members are then brace-initialised from them.

Some values stay as literals because they are not part of the shared set, or nothing else repeats them: `crackOrigin`, `lowerBound`, `controlPrint`, `par3` and `par4`. The CBSireni key keeps its "0" as well. `DefaultRandomFields` still returns the six rows. Its comment should say the N of each row is the default interval count rather than hard-coding 128, and its implementation probably wants to read that same value. I'll check that.

While in this header I'm also taking the `MathFailure` declaration out. The step code is moving its failure builders (`FieldFailure`, `MessageFailure`) to a shared place and switching from bare message numbers to named `msg::` ids. The math failure belongs with those builders, not with the calculation state. Its definition and every caller still need a look, to make sure they include the new home and nothing still expects it here. The rest of this header is comment alignment and wrapping of the const `Event` accessor, with no change in behaviour.

The knock-on edits are the ones already noted. `ProjectData` gets the same treatment, including `method`, whose comment notes -1 as "none chosen". The settings key file needs the new include. Any other spot that writes these texts by hand should be found with a search for the literals, for example in a reset-to-defaults path.

A test should pin down that a default-constructed `CalculationInputs` still yields exactly the old texts and numbers. It should cover `tfValue` being 25 and the integration method being 4 with its three numbers and texts. It should also check that each Ed… key's fallback in `MainWindowSettingKeys` equals the corresponding `CalculationInputs` field, that `ProjectData` agrees with both, and that `DefaultRandomFields` uses the same interval count as `intervals`.